The app has no way to compute market analytics in the background. When new call, put or dividend data arrives, nothing recomputes the analytics that the windows' analytics columns need. Those columns cannot fill in without blocking the UI. Downloads should trigger a background recompute, and the windows should hear when the results are ready.

The application object owns the session, the data sources, the downloader observer and the downloader, and it hands some of these to the main frame through CMainFrameHost. It has no analytics component, so windows have nothing to ask for analytics and nothing to listen to. I'll give the application a CAnalyticsWorker member built from m_Session. It has to be declared after m_Session, because members are initialised in declaration order. I'll also expose it through a new pure virtual AnalyticsWorker() on the host interface, next to DataSources(). Owning it in the application rather than the main frame ties its lifetime to the session and lets the downloader observer's MarketPublished drive it. Only Calls, Puts and Dividends call Recompute; other parts such as company names are ignored.

The test host also has to implement AnalyticsWorker(), with its worker built after its session. The settings records gain the session's analytics settings so they persist. A test should pin that publishing Calls, Puts or Dividends triggers a recompute, and that other parts do not.